A playlist creation job always takes "read tags", relative vs. absolute paths and the title mask from the stored settings, and always writes to the playlist's own path. A command-line run has to pick these for one job without changing what the program remembers. It also has to be able to write a file whose extension is not in lower case.

Today CCreationJob::Prepare reads m_readTags from prop_ReadID3Tags, m_relative from prop_SaveMode compared with "Relative", and m_titleMask from prop_TitleMask. It then opens m_playlist.GetFilePath(). A caller cannot influence any of this short of rewriting the stored properties, and that would leak into later interactive use. I want a small per-job set of optional values, set before Prepare and held on the job. When a value is present it wins; when it is absent the job falls back to the property read exactly as before, so the dialog path behaves the same. Using std::optional keeps "not given" distinct from "false" or an empty mask.

The file path override matters because GetFilePath probably builds the name with a lower-case extension. The override is meant to name a file in the playlist's folder, but Prepare still checks m_folder for existence, not the override's own folder. The command-line code, probably elsewhere, still needs to call SetOverrides before Prepare. Tests should check three things: an absent override reproduces the stored setting, a present false or empty value is honoured, and the override path is the one opened.